The station's built-in web server streams live camera pictures, but browsers have no way to list or play the recordings each camera has saved. Users who are away from the station want to look back at recorded footage from a browser, not only live video. Recordings should be listed per camera and playable in the browser, and each camera should use its configured storage folder or the default one. Manual triggers should be kept as spans just as motion periods are. If the footage cache cannot be used, the station should say so plainly, and recordings should still be listed even though they cannot be played.

Today startService sets up TLS and host names on server_, then refreshes the served cameras. Nothing answers footage requests. The web server probably already accepts a footage callback, because it exposes setFootageFunction. A FootageRoutes layer over a footage service is also available to me. What is missing is the wiring from the station's settings into that service, and the hand-off of its answers to server_.

I plan to build the footage settings fresh from hub_.settings() each time the service starts. Each channel maps to camera number index+1. Its folder is storagePath, or common::DefaultStorageFolder(dataFolder, index) when storagePath is empty, so it matches what recording uses. The cache lives under the data folder as "FootageCache". The producer program sits in the program folder. The service's log lines may come from worker threads, so I post them through relay_.sender() to hub_.diagnostic rather than touching the hub directly. Manual triggers are only recorded in the station's event log. I read them lazily with a fresh EventLog on each call and run footage::ManualTriggers over its entries. If the log won't open or read, I return an empty list, and a missing camera also gives an empty list. I don't keep the log open because these calls can come at any time.

I create the routes on the first start and keep them in a unique_ptr member. I don't rebuild them on every restart. On later starts I only push the new camera list through setCameras, so settings edits to storage paths take effect without losing the cache state. Deletion goes through FootageRoutes::deleteWithProducer with the producer path and the settings and data folders, all captured by value. If the settings leave the producer empty, I fall back to platform::programFolder(). When cacheReady() is false I log one diagnostic naming the folder, and browsers still get listings. The server callback captures the raw routes pointer. That holds up only because footage_ lives as long as this object, and I should check that server_ is stopped or destroyed before footage_. The header needs the FootageRoutes include, the member, a footage() accessor that is null before the first start, and the two private helpers.

A test should pin down several things. Empty storage paths resolve to the default folder per camera, and cameras are numbered from 1. A second startService updates the cameras and does not replace the routes. An unusable cache produces the diagnostic but still serves listings. Manual triggers for a camera with no log entries come back empty.